When a warning box or the PTZ selection dialog is open on the main device window, the window can be closed or the whole run can end while the box is still up. Once it returns, some code paths check for that end and others do not. The startup-failure path checks only whether the window still exists. The PTZ dialog path repeats its own three-part test. Each caller asks "did we end?" in its own way. Every modal wait on this window, and on the colour and sensor panels that share it, should detect that end the same way and then do nothing.

Today the window has three separate ways of finding out whether it ended during a nested wait. TellOperatorText shows the text through the test hook m_showMessage or through gui::ExecMessageBox. It then returns self && !self->m_closed && !gui::RunEnding(). FinishInitDialog is different. On a start failure it calls ShowMessageBox and afterwards checks only that the QPointer is still alive. If the window was closed but not yet destroyed while that box stood, it still emits startFinished(false) and calls DestroyWindow a second time. RunPtzSelectDialog runs the dialog and then checks !self || m_closed || gui::RunEnding() itself. The completion handler in OnChannelButton checks only m_closed and its press count.

The cause is that the modal helper returns nothing useful. After gui::ExecMessageBox or dialog->exec() comes back, every caller has to rebuild the "did my window or the run end" test by hand. Some of them forget parts of it. I want the modal call itself to report the end. gui::ExecBox and gui::ExecDialog return an optional that is empty when the owner or the run ended. gui::Ended gives a single test for the hook paths and the asynchronous handlers, which have no modal return value to look at. I take these from the nested-loop header, and the owned-message-box include goes away. I still need to confirm that Ended covers a null pointer, the closed flag and the run ending, so that it matches the test it replaces.

I could keep the hand-written check and just add m_closed to FinishInitDialog. That would fix one site and leave the duplication in place, so the next caller would drift again. Routing the startup failure through TellOperator instead gives it the same end-detection as every other operator message. An end that arrives while the box stands already closes the window by itself, so returning is correct. Emitting startFinished(false) afterwards would report a second outcome.

RunPtzSelectDialog needs care. The hook path m_runPtzDialog returns a plain int, so I wrap it in an optional and reset it if gui::Ended(self). The real path takes ExecDialog's optional directly. Reading m_nPtzNumber and deleting the dialog stays guarded by the dialog's QPointer. After that, a single `if (!result) return` replaces the old triple check. This keeps an ending from counting as Cancel: there is no panel image update, no Cancel request to the recorder and no selection sent. The device-command lambdas then capture `selected = *result` so they hold a plain int. I rely on ExecDialog returning empty when this window is destroyed during the loop. That is probably true because it is given `this` as the owner, but I should check it.

The other modal users follow the same pattern. ColourAdjustDialog::ShowMessage starts returning bool, and its header comment says so. Both failure branches in OnOK then return without emitting applyFinished if the dialog or the run ended. PtzSelectDialog::OnOK stops before refocusing the edit, and SensorModeToolBar skips requestFinished, in the same case when no message hook is set. With that, no caller of the old helper remains in these files.

Tests should drive the hooks. An m_showMessage that closes the window, or ends the run, must make TellOperator return false. In FinishInitDialog with a failure message, that same case must not emit startFinished. An m_runPtzDialog that ends the run must send neither a selection nor a Cancel panel request. A normal Cancel must still update the PTZ key and, for DVR products, send the panel request. For ColourAdjustDialog, a message hook that closes the dialog must suppress applyFinished.